Scripts cannot build tree-based UI today. The script engine exposes the grid widgets (DataGrid, Table, Schedule, the column types), but the tree classes, TreeView, TreeWidget, TreeWidgetItem and DbTreeDataSource, are only placeholders in the registration list. Scripts should be able to construct these objects by name, just as they do other grid classes. Tree items returned from or passed to C++ methods should also arrive in script as usable objects, not opaque values.

In ScriptClasses::registerClasses, each scriptable grid class gets a registerScriptClass<T>(engine, "Name") call. TreeView, TreeWidget, TreeWidgetItem and DbTreeDataSource sit there only as comments, so no constructor exists for them in the engine. The fix follows the existing pattern: include the four grid headers next to the other grid includes, and turn the comments into registerScriptClass calls in the same slot. That slot sits between RowOperationColumn and ToolBar, so the ordering stays as it is. Other commented entries, such as DropDownPanelColumn and RowOperationColumn, remain untouched.

Registering the constructor is not enough for the items. TreeWidget methods probably take and return TreeWidgetItem pointers, and the engine needs a conversion for that pointer type, the same as NavItem, TableItem and ScheduleItem have in registerConversions. So I also add registerPointerType<TreeWidgetItem>. The view and data source are probably handled as QObject-derived types already, but I should check whether any API passes them by pointer in a way that needs a conversion too. These classes also need to be compatible with registerScriptClass, meaning a suitable constructor and metatype declarations, and that has to be checked in their headers.

A test should pin down three things: a script can instantiate each of the four classes by name, it can add a TreeWidgetItem to a TreeWidget, and it can read an item back from the widget as a usable object.